When a code template asks questions and I close one of the input boxes without pressing OK, the expansion carries on anyway. The cancelled box's offered value is used as the answer, and the remaining questions still pop up. After that the text is inserted into my editor. Cancel should mean cancel. Closing any question should stop the expansion at once: no more questions, nothing inserted, and the editor's text, selection and undo history left exactly as they were. The same should hold when a file's extension changes and the new template asks something. If I cancel there, the old template's text should stay in place.

Today `Ask` calls `CurrentPrompt().EnterText` and returns `value` whatever happens. Its own comment says that closing the box without OK leaves the offered value. So `ExpandPrompts` treats a cancelled box as an answer equal to the default, or to the last answer given. `ExpandParams` treats a cancelled "Param not found" box as an empty substitute. Both keep looping, so the user is asked every remaining question. `ExpandTemplate` then returns a full `TExpansion`, and `ExpandInto` puts it into the editor. Nothing along that path can carry a "cancelled" result.

The root cause is that `Ask` throws away the result of `EnterText`. I want `Ask` to return `std::optional<std::string>`, with nullopt when the box is closed without OK. `ExpandPrompts` and `ExpandParams` then return a bool and stop at the first nullopt. `ExpandTemplate` becomes `std::optional<TExpansion>`. I considered keeping the plain return type and adding a cancelled flag to `TExpansion`, but every caller would have to remember to check it. An optional makes each caller decide, and the non-asking paths, where nothing can be cancelled, can just dereference. An unterminated placeholder is still not a cancellation, so those early exits return true.

`ExpandInto` currently does the asking and the editor work together. That does not fit `SwapExtensionTemplate`. There the old template's text is removed inside an undo action before `ExpandInto` is called, so a cancel would leave the old text already deleted. I'll split the insertion into `InsertExpansion`, which replaces the selection as one undo step and places the caret and selection marks. `ExpandInto` will only insert when `ExpandTemplate` succeeds, and returns nullopt otherwise. `SwapExtensionTemplate` will ask first and return on cancel before it begins the undo action, and only then delete the old text and call `InsertExpansion`. The empty-text branch in `SwapExtensionTemplate` calls with ask false and can dereference. Other callers of `ExpandTemplate` and `ExpandInto` elsewhere in the project still need a look, since their return types change.

There are a few edge cases. A preset answer from `PresetAnswers` never reaches `Ask`, so it cannot cancel. A `##PARAM:k##` whose index is known uses the stored answer without asking. Only an unknown index asks, and that question can be cancelled too. The header comment for `ExpandTemplate` should say that a box closed without OK abandons the expansion and nothing more is asked.

The existing table test has a case titled "a cancelled box gives the default". It queues no answers and expects "d1 d1". That behaviour is going away. I'll retitle it to the part that still holds: a prompt without a default offers the last answer. It will queue "d1" and "d2", expect "d1 d2", and keep the recorded questions, so the second box is still seen to offer "d1". The comment on `Answers` changes from "fewer than asked: the rest are cancelled" to one answer per question. The call sites use `.value()` or `->`.

New tests should pin down the three ways to cancel: the first prompt even when it offers a default, a later prompt after one answer, and the substitute box for a repeat that was never given. For each, `ExpandInto` returns no value, the count of questions shown includes the cancelled one and no more, the editor text and the "t" selection are unchanged, and `isUndoAvailable` is false. A separate test should run an extension swap from pl to php with a prompting template. A cancelling prompt must leave the perl shebang text in place after exactly one question. A second swap with an answer queued must then produce the php line in place of the old one.